The IMAP protocol class owns its socket through a shared raw pointer that is created with new, deleted by hand and guarded by a private helper that posts work to the main thread. The bookkeeping is easy to get wrong: if logon runs twice, the previous socket is simply overwritten and leaked. The main-thread-only ownership rule lives in comments rather than in a type. I want the socket owned in one clear, reusable way, with the same ordering and main-thread guarantees as today. I also want the IMAP number parsing to use the mail code's shared number parser.

Today OVIMAPProtocol holds a const std::shared_ptr<OVIMAPSocket*>. logon posts a lambda that assigns a freshly allocated OVIMAPSocket into it. onSocket posts a lambda that runs the call only if the pointer is non-null. Destroy posts a lambda that exchanges the pointer with nullptr, calls Close and deletes the socket. Each lambda captures the shared_ptr by value, so the slot outlives the protocol object even when Destroy runs from the destructor. The header comment says the socket is made, used and deleted on the main thread only. The code keeps that promise only because every access goes through OVMainThreadCalls::instance().post.

The trouble is that this ownership scheme is spread across four places in one class and uses a raw owning pointer. In logon, an existing socket is overwritten without being closed or deleted. The same pattern is probably wanted by the other mail protocols too. So I am moving it into a small template, OVMainThreadObject<T>, with make, call and destroy. It keeps the shared slot internally, holds the object in a unique_ptr, and posts every operation to the main thread. I could keep onSocket and just switch the inner pointer to a unique_ptr. That would leave the posting and null checks duplicated, and the thread rule would still depend on comments. A type makes the rule impossible to bypass from this class. I still need to check whether make closes a socket it replaces or only destroys it; at least it should no longer leak.

The guarantees have to survive the change. Operations must run on the main thread in the order they were issued, because request, Fetch, LoginSuccessful and CancelCurrentTransaction rely on the socket seeing commands in sequence. A call queued before make has run, or after destroy, must be a silent no-op, as the null check made it before. Destroy is called from ~OVIMAPProtocol, so the posted destroy must not touch the protocol itself. The template's internal state has to be shared with the posted lambdas, just as the old shared_ptr was. The close callback passed to destroy must run before the object is freed. The member loses its const, which is fine because the template manages its own sharing.

Alongside this, the header drops onSocket and includes whatever declares OVMainThreadObject. The header comment about main-thread ownership now belongs on the template. In the tokenizer, ovIMAPNumber becomes a thin forward to ovMailNumber. That parser has to keep today's behaviour: reject empty text, text over 19 characters and any non-digit, and return nullopt once the value exceeds the maximum. Any other protocol with its own number parser can probably switch to it as well.

Tests for the template should pin down several things. Calls run in FIFO order on the main thread. call before make and after destroy does nothing. destroy invokes the close callback and then frees the object. A second make does not leak the first object. Posted work still completes safely after the owner has been destroyed. For ovIMAPNumber, the existing boundary cases still apply: empty input, 19 versus 20 digits, non-digit characters, and values equal to and just above the maximum.